When a picture's header has been read and the file is then replaced or rewritten on disk, the later complete read still goes ahead. The pixels and the metadata can then come from a different version of the file than the header, so one picture's metadata can end up with another picture's pixels. When the full read fails, nothing tells the user, and callers cannot tell it failed. A source should deliver its header, pixels and metadata from one version of its file only. If that version is gone, the read should fail and say why: the file has changed since it was opened.

Today `SourceImage::Open` takes its stamp with `ReadFileStamp(fileName_)` before it opens the stream. That is the stamp of whatever the name leads to at that moment, not of the file that is then read, and another program can swap the file between the two calls. Worse, a complete read (`headerOnly` false) never compares anything with the stamp from the header read. It sets `complete_ = true` at the top and reads extras from whatever is there now. `GetFullInfo` calls `Open(false)`, ignores the result, and returns `info_` either way, so a failed or mismatched read goes unnoticed.

The fix is to take the stamp from the opened stream with `file->GetStamp()`, so it describes the bytes actually read. On a complete read I compare it with `stamp_`, which I expect the header read stored. If they differ, I fail with `ReasonFileChanged()` instead of reading. Checking the name again after reading would leave the same window open, because only the open stream pins the version. I also move `complete_ = true` below the check. A complete read of the right version that then fails is still not retried, but a mismatch leaves the source incomplete, so a later call checks again and fails again rather than trusting a read that never happened.

`GetFullInfo` now returns a bool and fills an out parameter. A silent fallback to header-only info would hide exactly the case this is about. On failure it logs through a new member, `LogOpenFailure`. The constructor's inline logging moves into that member: with no format name it says "Could not open file '%s'." plus the reason, and otherwise "Could not open document.". The same message text is also built in `LineOrVexImageInfo::ReportFailure`, so it belongs in the loader as `LogCouldNotOpen`, next to `ReasonFileCannotBeRead`. That reason function moves there too, which lets this file drop its stat, unistd, errno and system-error includes. The constructor then calls `opened.LogOpenFailure(failure)` on its local instance, which should carry the same file and format names.

Elsewhere, `FileStamp` becomes `vex::FileStamp`, and the decoded-image cache key has to take the stamp from the caller instead of reading it from the name. `LineOrVexImageInfo` gets the same open-time check and treats a size or format mismatch as a change to the file. Every caller of `GetFullInfo` has to move to the bool form, and each probably needs to decide what to show when it returns false. I still need to check that `stamp_` really is set from the stream during the header-only open, or this comparison means nothing.

As for edge cases: for a format-named source such as the plugin one, the stream is probably an in-memory file with an invalid stamp. I need to confirm that two invalid stamps compare equal, as the old `operator==` did, or such sources would never finish a complete read. A file rewritten with the same size and time cannot be told apart, which is as much as a stamp can know. When the stream cannot be opened at all, the reason still comes from `ReasonFileCannotBeRead`, which may be empty.

A test should open a file header-only and then replace it with another picture. `GetFullInfo` should then return false and log a message ending in "The file has changed since it was opened", and a second call should fail the same way. With the file left alone, the full info should carry the header's size. A missing or non-regular file should still report its system reason.